The MIDI-controller tests render the same uncompensated-versus-compensated case twice, as two separate tests. They should become one test covering both. That test should also confirm that the compensated render reports the same latency the switch position is checked against.

Right now there are two tests. DryLevelSwitchesAtTheEventsSample renders with no options and expects the dry-level switch at kEventFrame, delayed by the reported latency. CompensationShiftsTheSwitchWithTheAudio renders with "--compensate" and expects the switch at kEventFrame minus latency, with no offset. The second test takes the latency from its own render, so nothing ties the two renders together. If compensation changed the reported latency, the test would still pass against whatever number came back. This is the same consolidation the other test files are going through: related cases merged into one test with their explanatory comments above it.

I'll put both comments above one test whose name covers both modes. It renders uncompensated first and checks the switch with that latency. It then asserts that the compensated render returns the same latency. That assertion is the new thing this test pins down. Only after it does the test check the compensated output at kEventFrame minus latency. I'm using ASSERT rather than EXPECT so a mismatch stops the test before the shift is checked against a wrong number. Both renders write to out(), so each output has to be read straight after its own render.